Each of our test files keeps its own private temporary-directory class, plus hand-rolled code to restore the current directory and to list what a test leaves on disk. The copies have drifted apart. Some resolve symlinks with realpath and some don't. Some check whether mkdtemp failed and some don't. They expose different accessors: a string path, a filesystem path, a file-name helper, an entry count. I want one shared test helper that every test uses, so temp-directory creation, cleanup and inspection work the same way everywhere.

In this profile test file, the local CTempDir builds a "profile-test-XXXXXX" template under the system temp directory and passes it straight to mkdtemp without checking for failure. It then exposes File(name) for joining paths and EntryCount() for counting the top-level entries. The settings, UI, startup and skin tests each carry their own variant. The settings and startup ones call realpath, the UI one stores a filesystem path and ignores errors on removal, and the skin fixture has its own recursive ListDir that returns sorted relative names. I'll move all of this into one header that every test includes, covering the temp directory and the current-directory guard.

For this file the change means deleting the local class, including the shared header, and keeping File(), which the header needs to provide. Then the two "no temporary file is left behind" checks have to change. Rather than keep an entry-count method that only this file uses, I'll express both as ListTree().size() == 1, using the sorted recursive listing the skin tests already rely on. The meaning shifts slightly: a recursive listing also counts anything nested. In these tests the directory holds only the single profile file, so a count of 1 is still the right expectation, and it is stricter about stray leftovers.

The other suites change alongside this one. Their Path() callers now call .string() or File() as appropriate, and the fixtures hold a CTempDir and a CCurrentDirGuard as members instead of doing setup and teardown by hand. The existing assertions still pin down the behaviour: the file is written atomically, a failed write leaves exactly one file with its old contents, and no temporary file is left in the directory.